Whole numbers in dicelab's text reports are always grouped with "," in threes, whatever locale the user runs in. Readers in India expect "1,00,00,000", a Swiss reader expects apostrophes, and so on. Text reports should group whole numbers the way the user's locale does. Decimals must still use a point everywhere, so a locale whose separator would be confused with that point must not produce misleading figures. An unconfigured machine (C/POSIX) or a locale the system lacks should keep today's "," in threes. JSON, CSV and numbers meant to be typed back must stay ungrouped.

Today formatGrouped(std::uint64_t) takes std::to_string and inserts a comma before every third digit from the right. That is fixed English grouping, and the header says so. It ignores the locale entirely, so en_IN's three-then-twos and other separators can't appear. I want formatGrouped to follow a grouping chosen once at startup from the environment. The number-of-digits logic shouldn't be written by hand for arbitrary grouping strings, and fmt's {:L} already groups by a locale's numpunct thousands_sep and grouping. So I'll build a locale on classic() with a small numpunct facet that returns a DigitGrouping's separator and sizes, keep it in a function-local static, and format through it. Using the user's whole locale directly isn't acceptable: its decimal point and other facets would leak, and its separator may be unusable.

The separator needs filtering in groupingOf. A "." (de_DE) would make "10.000.000" look like a decimal beside our points. Some libraries hand back only the first byte of a multibyte separator like U+202F. A NUL or a control byte is also useless. For all of these, any byte outside the printable ASCII range 0x20–0x7e, and "." itself, I'll substitute a space, which reads the same everywhere. Choosing the locale follows POSIX precedence: the first non-empty of LC_ALL, LC_NUMERIC, LANG, else "C". C, POSIX and "C.<codeset>" group nothing, but those are what containers, cron and ssh give, and a text report is still for a person, so they map to the default "," in threes. A name the system hasn't generated throws std::runtime_error from the locale constructor. I'll catch it and fall back to the same default, since English and Japanese both group that way.

The state is a plain static written by useGrouping, so it must be set before any thread starts. setUpGrouping reads the environment and belongs early in main; that call site still needs a look. The header comment and declarations need updating. Callers that printed raw integers in text reports, such as degrees of freedom, class counts, valid trials and the ruled-out count in the check report, should switch to formatGrouped, while the JSON verdict wording keeps plain fmt output. The signed overload presumably still delegates to the unsigned one, so negatives and int64 min should keep working.

Tests should pin the default output, including "-1,234" and int64 min. They should run table rows of synthetic numpunct facets through groupingOf and useGrouping: commas, en_IN "\3\2", apostrophe, space, "." becoming a space, 0xe2 and NUL becoming a space, and empty sizes giving no grouping. Then they restore the default. Separately, groupingFromEnvironment should return the default for null or empty variables, C, POSIX, C.UTF-8, an unknown locale, and LC_ALL=C taking precedence over LC_NUMERIC.